The PCA entry points name their configuration structs "...Options" (PcaOptions, ScatterPcaOptions), but elsewhere in the core, for example t-SNE's TsneParams, configuration structs are named "...Params". The PCA structs and parameters should follow that same naming so the core API reads consistently across algorithms. Behaviour stays the same.

Today the PCA headers declare PcaOptions, which carries n_components, zero_center and seed, and ScatterPcaOptions, which carries n_components and seed. Four functions take one of these as a parameter named options: pca, pca_dense, fit and pca_from_scatter. The t-SNE side already uses TsneParams, and its principal_component_initialisation builds a PcaOptions next to a TsneParams named params. That mismatch is the reason for the change. I am renaming both structs to PcaParams and ScatterPcaParams and the function parameters to params. The fields and their defaults stay the same, and so does the validation logic.

Inside t-SNE the outer TsneParams already uses the name params, so the local PCA struct there becomes pca_params to avoid shadowing it. The Python binding reads its defaults from the struct, for example PcaParams{}.n_components, and has to switch to the new type names. Its local variables and its pca_options helper can keep their names, because they are not part of the core API. I'll also fix the comment on fit that mentions options.zero_center. A plain rebuild should find any remaining uses elsewhere in the project. The existing PCA tests should pass unchanged, since results and errors do not change.